Three ack-sweep tests each carry their own copy of the same `Harm` enum, the same `Mishap` struct and the same loop that lists every mishap: the DF1 link test, the DirectNet sequence-link test and the Modbus master test. The copies have already drifted, since the Modbus copy has no answer index. One fix or new harm kind has to be made three times. I want a single shared definition of the mishap set that all three sweeps use, so that they cover the same ground and name failures the same way.

Right now this DF1 sweep declares `Harm` as Flip, Drop, Lose and Late. It also declares a `Mishap` with an answer index, byte and bit, and a `Name()` of the form "answer N flip byte P bit B". It then builds the list by hand. For each answer it adds Lose and Late, and for each byte it adds Drop plus eight Flips. The DirectNet test repeats this, differing only in its comments. The Modbus test uses a variant with no answer field, so its names skip the "answer N" prefix. I'm moving the enum, the struct and the enumeration into a shared test-support header in namespace `plc::test`. The generator takes the vector of answer sizes and returns the mishaps. Here the local definitions go, `using test::Harm` and `using test::Mishap` come in, and the loop iterates `test::MishapsOf(sizes)`.

The shared `Mishap` has to keep the answer index first, so that `Wire(r, m, nullptr)` and the trace names behave as before for DF1. Modbus then passes a one-element list and gains an answer 0. Its trace names will gain the prefix, and its slave logic probably needs checking so that it still harms only its first answer. The shared header must also carry the includes it needs for `std::vector` and `std::string`. The test should pin down that the generated list matches the old order and count exactly: 2 + 9·size per answer. That way the sweep's coverage does not silently shrink.